The step that strips file attributes writes its report line by pasting double quotes around each field by hand, and other file operations do the same in their own way. Names in reports and logs should be quoted the same way across every operation, so the output stays consistent and readable.

Today EtapeOteAttributs splits the line into three fields, calls EnleveAttributs, and builds the text it passes to CompteRendu by concatenating a literal quote before and after each of p[0], p[1] and p[2]. The deletion step does the same in its Ecris2 calls and its error message, so each call site owns its own quoting. If quoting ever needs to change, for example for a name that itself contains a double quote, every site would have to be edited separately, and they would likely drift apart.

I am routing all of them through one shared helper, Guillemets, which probably lives in fileops/noms.h next to DossierDe and Majuscule, which are moving out of local anonymous scopes. That header is probably not yet included here, so I need to check the includes for this file. Only how the fields are quoted changes: the call, the field order and the outcome passed to CompteRendu stay as they are. A test should fix the report text for plain names and include one name with an embedded quote, so whatever Guillemets does in that case is pinned down for every step at once.